When the Wayland compositor goes away or breaks the protocol, closing the connection hands its socket notifier off for deferred deletion. If no event loop comes back to it, the notifier is never freed. The notifier should simply stop firing and go away with the connection that owns it.

Right now close() disables the notifier, detaches it from the unique_ptr `news` with release(), and calls deleteLater(). The destructor resets `news` before calling close(). The deferral exists because close() usually runs from inside that notifier's own activation, so deleting it there would pull it out from under its caller. The cost is that the notifier's lifetime then depends on a later event-loop pass. If the loop is stopping or never gets back to it, the notifier leaks. Ownership is also split oddly: `news` is null after close() even though the Connection still exists.

I'd have close() only call setEnabled(false) and leave the pointer owned. A disabled notifier hears no more, which is all close() needs. The unique_ptr then frees it with the Connection, so the destructor just calls close(). Something still needs a look: whether any caller destroys the whole Connection from inside the notifier's slot, because that would now delete the notifier synchronously there. A test should close a connection, destroy it, and check that the notifier is gone without an event-loop pass.